In the normalised account (events on, account off), a quiet stretch's holdings can have dividends or splits. Today the fast stretch walks do not take these, so such stretches need different handling from the bar loop's. The walks should take each holding's dividends and splits in its own column, the way the bar loop does, and record the dividends in the bar loop's order.

The `Run` struct already holds per-stretch state: `stretch_exit`, `stretch_exits`, and `stretch_dividends` as (bar, holding) pairs. It has nowhere to keep a holding's dividend and split events for its walks. I add a small `WalkEvent` record with the bar, the holding index, the dividend and the split ratio (0 and 1 mean none), plus whether the walk paid a dividend and how much. Events are stored in one flat `walk_events` vector, with `walk_event_start` holding offsets per holding, so holding k's events are a contiguous slice ordered by bar. This shape suits the walks: a lane or single-holding walk moves a cursor forward through its own slice without searching. A map per holding would cost more for a rare, unlikely path.

The walks run holding by holding, so paid dividends come out in holding order. The bar loop records them by bar, and within a bar in stock order. A separate `walk_paid` index list, stable-sorted by bar, gives that order. An empty offset list means the stretch lists no events, which covers the case where events are off. Tests should pin down a split and a dividend on the same bar, a dividend where the stock has no trading price (the walk must hand back to the bar loop), and two holdings paying on the same bar, recorded in stock order.